The dialog tests pin exact user-facing wording: window titles, label text, checkbox and button captions. Any copy edit or translation therefore breaks them, even though behaviour is unchanged. They should check behaviour instead: the checkbox starts clear, and every control carries an accessible name. The tests should also confirm how many controls each dialog has.

The CleanDataExplanationBox test now compares the window title "Clean data", the full text of the explanationText label and the checkbox caption "Don't show me again." character for character. It also requires the okButton to have an accessible name. The RemoveColumnsDialog test does the same with its title, its label and the "Reset all" caption, and it loops over every QPushButton checking accessible names. None of this tells us whether the dialog works; it only freezes the copy. I want to keep the two checks that matter: that dontShowAgainCheckBox starts unchecked, and that controls are named. The copy assertions, and with them the QLabel includes, can go.

Rather than repeat ad-hoc accessible-name loops in each test, I'll use a shared expectNamedControls helper from testing/ui/NamedControls.h. It should fail for any unnamed control and return how many it checked. Asserting that count, 2 for this box and 4 for the remove-columns dialog (the list plus three buttons), means a control that is later added or removed shows up as a failure instead of slipping through. I'll rename the test so its name says what it now verifies.